Tests and fuzzers that drive the program through its entry point must run production with whatever challenge count the command line gives. A large count makes each run slow, so fuzzing argument handling and exercising the full path is costly. Callers embedding the driver need a way to bound how many challenges production actually issues. The count must still be parsed and validated exactly as given, and normal program behaviour must not change.

Today run_driver checks the arguments for valid text, calls parse_arguments, and hands the options to run. After refusing withheld output paths, run opens an OutputWriter and calls produce with *o.count, tau0 and seed. Whatever count survives parsing is the number of challenges production issues, and a caller has no lever over that short of changing the arguments. Changing the arguments would also change what parsing sees, and that defeats the purpose when the thing under test is parsing and validation.

I'll add a challenge_cap parameter to run_driver and thread it through to run. At the produce call I pass std::min(*o.count, challenge_cap), which means including <algorithm>. I clamp only there, not inside parse_arguments or on the options, so that every check on the count, including range errors and usage failures, still sees the original value. In the header the parameter defaults to std::numeric_limits<std::uint32_t>::max(), so the program's own call site and any existing callers compile unchanged and are never capped. That default only works as "no cap" if the count type is no wider than uint32_t, so I still need to confirm what type *o.count has. The header comment should say the knob is for tests only.

Tests should pin down three things. A small cap with a larger valid count issues exactly cap challenges. A cap above the count has no effect. An invalid count is still rejected with exit status 2 no matter what cap is passed.